Closing a project or exiting while a download runs can hang or end badly. Today the close path stops the download and then waits for its end by polling, up to a fixed limit. It reports nothing back, so the caller cannot tell whether the run actually ended. A thread stuck in a system call can leave the caller going ahead with a project that is still in use. "Stop Download" should return at once and end the run promptly, including any question the run is asking. Closing should say whether the download ended, so the window can keep the project and try again later instead of killing anything halfway.

Today the engine records the end of a run in an atomic flag, m_controlDone, and StopForClose returns void after stopping. It waits, polling, at most the close wait, and when a run was running it sets the run state to 1 and saves the project. WaitUntilEnded takes no limit. Nothing tells the caller whether the run really ended within the wait. If a worker sits in a blocking call past the limit, the close carries on regardless. Polling also adds latency, because the end is noticed only on the next poll.

I want the end of a run to be a real signal. I'll replace the atomic with a mutex, a condition variable and an m_ended bool. m_ended is false from a start until the control thread's last step, and a SignalEnded helper sets it and notifies. WaitUntilEnded(timeout) becomes a condition wait that returns true once the run has ended completely, meaning its end of run is done and its threads are finished. The unbounded WaitUntilEnded stays and joins the control thread through JoinControl. StopForClose returns bool, with an overload taking the wait. True means no download runs, and a run that was running still gets its run state and save. False means the caller keeps the project and asks again, the window from its own timer. I rule out detaching or killing the stuck thread, since that would tear the run down halfway.

Stop must wake every wait of the run and withdraw any open question. That is probably why the countdown hook now receives a stop signal, and why the terminal key wait checks it every interrupt poll. Other hooks and callers of StopForClose still need a look. Tests should pin three things: StopForClose returns true and saves once the run ends, it returns false within the timeout when a transfer is held, and WaitUntilEnded with a timeout returns true immediately when nothing has started.